The USB driver keeps one open serial line per instrument serial number. A reply that comes back late or cut off, after a time-out, can still sit on that line and be read as the answer to the next request to the same instrument. That request then gets a wrong value. Stale bytes must never be taken as the answer to a later call, and the extra cost must stay bounded.

Today UsbInstruments::Transact looks up or opens a line in m_lines, which maps a serial number to a unique_ptr to a SerialLine. It calls velda_ascii::TransactStation with AwaitReply and drops the line only when the result is -100. Nothing about a time-out carries over to the next call on the same line. So if a reply arrives after we gave up, or arrives cut short, the next TransactStation on that line can read those bytes. I want to keep the line open, because reopening costs time. The ASCII layer now has a ReplyGuard that TransactStation can take as an extra pointer argument. It probably remembers that a reply is still owed and discards it on the next attempt. The state belongs to the physical line, so I keep one guard per line: each map entry becomes a Held struct with the line and its guard.

Close has to reach through held.line, and the erase on -100 drops the guard along with the line. The header also switches from PosixSerial.h to SerialDevice.h, which is where SystemClock now lives. The tests should pin down that late, cut-short and silent replies on one station never show up in a later read, and what each case costs in time.